When the follower cannot write its state file at start, it exits at once as unusable. That is right for a path it may not write, but wrong when the disk is only full: a restart will not free space, so a supervisor just restarts it over and over while nothing is delivered. A full disk should be waited out instead. The follower should keep running, say what is wrong, and write its state as soon as room returns. A state file that cannot be written for any other reason should still end the follower at once.

Today the main thread of follow_sinks writes the state once before any feed starts, by setting shared.changed and calling save. If save returns false, it returns exit_status::unusable. save takes the state under the mutex, clears changed and calls write_state. On failure it prints the problem only if it differs from the last one in reported, sets changed back to true and returns false. After that, save_until_stopped waits on the eventfd through ppoll with the stop signals unblocked. It saves save_delay after the first change it sees and loops until a stop is requested or shared.failed is set. At the end, one more save decides between the stopped status and the others.

The start check cannot tell one failure from another, so a full disk ends the follower as surely as a bad path does. I need the result of a failed write plus its cause and its text, so that the start check can let a lack of room through and still fail on the rest. That is too much for a free function with a reported string passed in and out. So I am putting the saving into a small object of its own in a new state_saver unit. It holds the path, the last problem and whether that problem was a lack of room, probably meaning ENOSPC and perhaps a quota error too, which still needs a look. It also exposes save, lacked_room, problem and a tell call. Since follow_sinks then prints the start problem itself, the message is no longer decided inside save. tell probably reports the pending problem, or the recovery from it, with a flag for whether the follower is starting or finishing. The exact wording still needs settling.

save_until_stopped moves into that unit as well and takes the saver in place of the path and the reported string. It calls wait_for_event, so that function moves out of this file into the feed unit, next to signal_event, and gets a declaration in the feed header. With those moves, this file no longer needs poll.h or save_delay, and it includes the new header instead. last_offer_time and stop_feeds stay where they are.

There is an edge case at the start when the disk is full. save puts changed back to true on failure, so the waiting loop sees a pending change and tries again on its schedule. No state is lost by going on. The feeds begin from the state that was read, and every later acknowledgment only changes it further. I do have to make sure the retries do not print the same full-disk message over and over. Reporting a problem only when it differs from the last one must survive the move. At the end, the final save still decides the exit status exactly as before, and tell(false) gives the last word if the disk is still full then.

The remaining edits are about the path that does exit. A permission error or a missing folder must still print its message and return unusable before catch_stop_signals, with no feed threads started. The order of the two checks matters: the follower exits only when save fails and the failure was not a lack of room.

Tests should pin down four things. A state path on a full filesystem at start leaves the follower running, and it does not return unusable. Once room is freed, the state file appears within about save_delay of the next change. A state path that cannot be written for another reason still returns unusable at once. Repeated identical failures print one message, not one per retry. A check that stopping while the disk is full still gives the status for an unsaved state would be useful too.